Tree search on large matrices runs out of memory. The feed that collects statements for the search keeps every individual weighted statement, and that list can be far larger than the matrix it comes from. Memory use during search should be bounded by the number of distinct triples, not by the statement count.

Today TreeSearchFeed::take pushes one WeightedStatement per streamed statement into a vector, and takeStatements hands the whole vector to the search. That search then merges the vector per triple itself. Every duplicate statement therefore sits in memory until the merge. For big matrices that list dwarfs the matrix. I want the feed to sum weights per distinct triple as statements arrive, by holding a TripleTable and calling add in take. The search side already moves to reading a TripleTable through findBestTrees, and the resampling path builds one the same way. The feed should expose the table instead of moving out a vector.

The table's layout depends on how many statements are coming, so the constructor takes taxonCount and statementCount. Every caller that builds a feed needs updating to pass both. The resampling code calls seal before searching. The caller probably has to seal the feed's table before handing it to findBestTrees, and that still needs a look. A test should pin down two things. The summed table should give the same search result as the old per-statement path. Repeated statements should add their weights rather than overwrite each other.